The live engine host always maps on the CPU. Its GPU ratio is fixed at zero, and it cannot attach the OpenCL or CUDA back-ends that the engine supports. The running window cannot say which processor made the current map, and it cannot offer a way to switch between them. We want live sessions to install the chosen GPU back-ends with each engine build. The user should be able to pick the mapping processor at run time, with the change taking effect from the next block. The status bar should show what mapped last. If a GPU fails, the session should drop back to the CPU and record why, instead of stalling.

Right now the host builds an engine in makeEngine with no GPU back-end at all. gpuRatio() returns a hard 0.0, and engineGpuFailed is not overridden, so a failing back-end has nowhere to report to. The only processor-related state is cpu_ratio_, which processBlock stores from engine_->realTimeRatio(). I need the host to carry a GPU choice, apply it to every build, and track the selection and its outcome so other threads can read them.

I'll keep a GpuInstallChoice in the host, default it to both back-ends disabled, and set it on the owner thread with setGpuChoice before builds run. makeEngine calls installGpuBackends only when OpenCL or CUDA is enabled, then selects the wanted kind if the built engine actually has that back-end. The selection and the install report sit under a mutex, gpu_lock_. The reason is that selectProcessor can be called from the UI thread, and engineGpuFailed arrives on the engine thread. The alternative is to re-install back-ends on every selection. That would force a rebuild, and a rebuild is heavier than needed. Instead, selectProcessor records the kind and routes a selectGpu call for each kind through withEngine, so the switch lands between blocks.

For reporting, processBlock reads lastMapProcessor() into an atomic, last_processor_, and picks that back-end's realTimeRatio for gpu_ratio_. This means the ratio follows what really mapped, not what was asked for. processorText formats "GPU: OpenCL #n 'device'" or the CUDA equivalent from the choice's device index plus one and the report's device name; anything else is "CPU". There are several edge cases. If a selected kind is not installed, for example CUDA with no driver, it is simply not selected, and the CPU keeps mapping. On failure, I log it, mark that back-end as not installed with the failure "failed while mapping", and clear the selection if it pointed there. Later builds then won't reselect a dead device. Once the selection changes, the "CPU" text and a zero GPU ratio only appear after the next block.

Beyond this file, LiveSessionOptions needs a gpu choice, disabled by default, plus a gpu_selected field, and the session has to pass both into setGpuChoice. The window needs a processor button and a MappedBy label. A test should pin down the following. With OpenCL on PoCL's CPU device selected, maps arrive and the label reads "GPU: OpenCL #1 'pthread…". Where CUDA cannot install, the CUDA entry is hidden. Clicking the button cycles OpenCL to CPU, skips CUDA, and the label follows the map.